The entry view's benchmark only measures drawing the longest description (4096 bytes) into the description box, plus showing a whole entry. The box now does more than draw. It keeps the drawn text and its links for screen readers. It gets a scroll bar when the text runs past its height. It can be scrolled. None of this has a measured cost. We want timings for drawing with the reading text and grouped links, for everything the box does for a newly shown entry, and for scrolling. That way, a slowdown in any of these shows up beside the plain drawing figure.

The benchmark file covers a few cases. RenderDescription calls HyperText::RenderDescription on a shown DescriptionBox of 420 by 330 and reports how many pieces were drawn. Other cases cover the first drawing after a font change and showing an entry end to end in the real window. Showing an entry no longer goes straight to RenderDescription, though. frmMain now calls DrawDescription, which goes through the box's ShowDescription. That path also records reading text and groups links into DescriptionLinks. It may show the scroll bar, which means laying out again at the narrower width, and it tells an accessibility interface about the change. Today none of this is timed separately, so a regression in it would hide inside the end-to-end figure or not be seen at all.

I want three new cases next to the existing drawing case, using the same box size, font (the application family at 9 points) and LongDescription text. That keeps the numbers comparable. The first one, RenderDescriptionWithReadingText, calls RenderDescription with a ReadingText pointer and builds DescriptionLinks from the regions, the count and the reading text. Its difference from RenderDescription is exactly what reading adds. I report the number of characters read and the number of links, so an empty reading text or zero links would be obvious rather than a misleadingly fast result.

The second one, ShowDescriptionInTheBox, calls ShowDescription with fromTop set to true. Before the loop I ask QAccessible for the box's interface. Whether the box reports changes probably depends on an interface existing, which is what happens when a screen reader is attached, and I want that cost included. I could time the pieces one by one, but the point of this case is the box's whole job for a new entry, so a single call per iteration is the honest measure. As counters I report whether the scroll bar is visible and the content height taken from Reading(), dividing the twips by 15 on the assumption of 15 twips per pixel. If the long description ever stopped overflowing the box, the counter would show that the relayout beside the bar was not measured.

The third one, ScrollAndPaint, shows the description once and then, on each iteration, alternates ScrollTo between the bar's maximum and zero and renders the box into an ARGB32 premultiplied QImage of the box's size. The claim to pin down is that scrolling only moves and replays the drawing and never lays it out. DrawingNumber counts drawings, so reporting it after the loop makes a stray re-render visible: it should stay at the count from the single ShowDescription, however many iterations ran. Alternating instead of always scrolling to the same spot matters, because scrolling to the current position might do nothing.

The edge cases are offscreen platform specifics. The box must be shown and have its events processed before measuring, or the scroll bar and accessibility state may not be real. If the offscreen font's metrics make the text fit, the scroll bar counter will say so. New includes are needed for QAccessible, QImage, QScrollBar and DescriptionLinks. The header comment should also say what is now measured.

Nothing else in the project has to change for this. The benchmark relies on the box's ShowDescription, Reading, ScrollBar, ScrollTo and DrawingNumber and on RenderDescription's optional reading parameter, so it must keep compiling against those. Correctness of the reading text and links belongs in unit tests. Here the counters act only as sanity checks on what was measured.